The pacer's two tuning values, how late an output may fall before its schedule restarts and how early it may take a block, are bare numbers copied into the tests. The pacer should own them, with their reasoning, so that callers and tests agree on one value.

Today OutputPacer's constructor takes `maxLateUs` and `slackUs` from its callers, and nothing in the class says what values to use. The pacer test keeps its own copy of 40 ms for the late bound, and a 6 ms slack inside the slack test. Any device code that builds a pacer probably has its own copies as well. Once the numbers drift apart, the tests no longer check what the outputs really do.

I will add two public static constexpr members to OutputPacer, kMaxLateUs at 40'000 and kSlackUs at 6'000. Each gets a comment with its reason. The late bound is well beyond a busy machine's oversleeping, yet short enough that a stall is not made up for at length. The slack is about half a block and cannot be heard, while it saves most of the thread's wake-ups. The constructor keeps its parameters so that tests can still try other values. The tests switch to the constants, and they should still show real time kept for each driver's block size and oversleeping. Callers that build a pacer still need a look, to see if they pass the same numbers.